Unloading a method window from inside one of its own frame's events is fragile. The close box already has special handling, but a tool bar key whose handler unloads its own window (for example a "stop" key on Mereni10) deletes the frame while that frame is still dispatching the key's action, which is likely to crash. Any such path should be able to unload the window. The window should vanish from sight at once, and its frame should actually go away a little later. Closing method windows inside an MDI area should keep working too: a window that accepts the close unloads, and one that refuses stays loaded.

Today `MethodForm::~MethodForm` detaches the frame and then picks one of two paths based on `closing_`. If the flag is set it calls `deleteLater`. Otherwise it deletes the frame right away. Only `handleClose` sets `closing_`, just before it calls `windows.unload(ownName)`. So the close box is covered. But any other way of reaching the destructor from inside the frame's own event handling takes the immediate-delete path. A tool bar key handler that calls `methodWindows.unload` on its own window is exactly that case: the frame is destroyed while its action's `trigger()` is still on the stack.

I could set the flag from the tool key path as well. That just moves the problem to the next entry point, and the form has no reliable way of knowing whether it is inside one of its frame's events. The simpler rule is to always defer. The destructor detaches the frame, hides it so nothing lingers on screen until the event loop runs, and calls `deleteLater`. With that, `closing_` and the line in `handleClose` that sets it are no longer needed, and the member goes from the header. I need to confirm that nothing else depended on the frame disappearing synchronously. One thing to check is code that inspects an MDI area's sub-window list right after an unload, because the frame now stays in that list until deferred deletes run.

Now that keys may legitimately unload their window, the existing test that records which tool key handlers run should not use a loaded window through `form("Mereni3")`. The tool bar's own handlers would be connected there as well. I will build a `MethodForm` straight from `Mereni3Layout()`, so only the test's handlers are attached.

The tests should pin down three things. First, after a "stop" key on Mereni10 unloads its own window, the window is no longer loaded. Second, the frame still exists at that point but is hidden. Third, it is gone once deferred deletes are processed, which I will watch through a `QPointer`. For the MDI case I want two sub-windows, trasa01 and Mereni4. Closing trasa01 should succeed and unload it. Closing Mereni4 should be refused and leave it loaded. After deferred deletion exactly one sub-window should remain, it should be Mereni4's widget, and it should be minimized.